When the daemon is killed outright, for example with SIGKILL, the router commands it was running keep going. They get reparented to init and can run for minutes. Wedged `brctl showmacs` runs left behind by killed daemons have been seen doing exactly this. A graceful stop or a failed start already ends hanging commands, but a hard kill does not. Any command the daemon starts should die with it, whichever thread started it (the general lane or the traffic cycle). This should hold both when the tool itself hangs and when its child hangs.

The stop tests work by replacing the router tools with hanging scripts. Each script appends "<its pid> <tool name>" to a groups file, relying on the run leading its own process group, and then runs `sleep 600`. In the current script that sleep is a plain child, so the shell stays alive waiting on it. The hang therefore always sits in a child of the group leader. The existing cases cover a graceful stop and a failed start. In both, the daemon is alive and can kill the groups it created. Neither covers a daemon that cannot act at all.

A SIGKILLed daemon runs no cleanup. Each command leads a process group of its own, so nothing in the kernel ties it to the daemon. The killed daemon's orphans simply reparent to pid 1 and carry on. The real fix has to arrange, at spawn time, for every child to be bound to the daemon's lifetime. That probably means a parent-death signal set in the child. Every spawn path needs it, not only the general lane, because the traffic cycle launches its `ip` on a separate thread. That part lives in the process-running code. The thread detail matters: a parent-death signal fires when the thread that forked the child exits, not only when the whole process does. The fix has to be set up so children aren't killed early when some worker thread ends. It also must not leave children alive after the daemon dies. That still needs a careful look when I change the spawner.

In this file I need a test that pins the behaviour down. I want to hang the tool as the wedged program itself, as `brctl` did, and not only as a shell waiting on a child. The simple way is a variant of the hang script that execs the sleep. Then the recorded pid is the sleeping process itself, and that process is what must die. I'll factor the script text into `hang_script` and add a `Hang` choice, with `in_a_child` as the default and `in_place` as the variant. `write_hanging_tools` keeps its call sites unchanged through a default argument. The existing tests then stay exactly as they are. The new test rewrites the tools with `Hang::in_place` before starting the daemon. For that, the fixture has to keep the real `ip` path around as a member instead of a local in SetUp.

The test starts the daemon with traffic enabled on the test bridge and waits for the HTTP line. It then pings a host so the device task and traffic cycle have work. It waits until three runs are hanging: ubus, iw and ip. After that it sends SIGKILL and checks the exit is by signal, with code SIGKILL. For each recorded group it waits up to 10s for `live_group_members` to be empty.

One side effect: the killed daemon leaves its engine-guard lease file behind. I'll remove it with `lease_path(kLeaseDirectory, bridge name)` so later tests aren't affected, which needs the lease header included. A later start would replace a stale lease anyway, but cleaning up keeps the environment tidy.

Edge cases the test covers by construction: the hung commands are spawned from two different threads (the general lane and the traffic cycle's own), and the hang is the leader process itself, with no shell parent to notice the daemon's death. The fixture's `GroupReaper` should still clean up if the assertion fails, so a failure doesn't leak sleeps.